Two test files each carry a verbatim copy of the same "reader mid-pass never takes the reply" probing loop, differing only in the exchange performed. Several fixtures also each re-declare the same bench-plus-port setup. I want one shared definition of each, so the timing-sensitive probe can't drift between tests.

Today AReaderMidPassNeverTakesTheReply exists twice: in the Transmit test, where the exchange is WriteSendData("HELLO"), and in CellExchanges, where it is QuillReadLoadCellValue(5). Both bodies do the same thing. For offsets 0 to 152 in steps of 8, each iteration sends four '#' bytes, sleeps 60 ms, appends ReadAllPort(), sleeps for the offset, and then runs the exchange. After the loop, Joined(PollTexts(1, 600)) is appended. I'll lift that loop into a template in the shared ptytest header, parameterised on a callable, and have it return the collected text. That header then needs gtest for SCOPED_TRACE. The assertion on find_first_not_of('#') stays in each test, so a failure still points at the right test. The exchange's own EXPECT keeps running inside the scoped offset trace.

Separately, LineModes and LoadCells both hand-roll the same Run(config) that starts a Bench and opens a PortSide, plus the two members it fills. I'll move that into a BenchOnLine base class in the portsim testing header, which now needs gtest and <memory>. LoadCells keeps its AnswerTo helper. Behaviour should be unchanged. The existing tests pin this down, so no new test is needed.